The UDP relay service opens a new session, with its own socket, for every new source address it sees, with no upper bound. A flood of datagrams from forged source addresses can use up every socket. The relay needs a configurable cap on open sessions with a sensible default. New sources beyond the cap should be dropped quietly until a session closes.

Today, when a datagram arrives from a source with no session, the service asks mAcceptHandlerFunc and then calls FindOrStore on mSessionTable. Nothing limits how large the table grows. I'll add a per-service maximum, stored in an atomic with a default of 256, and expose a getter and setter on the header. I check it in two places. First, a cheap Size() check runs before the accept handler, so a source over the cap is never shown to the handler. Second, a new FindOrStoreBelow on the concurrent map does the find and the size check under one lock. A check before the handler on its own would be racy: two sources could both see one free place. If the map refuses the insert, the datagram is simply dropped.

The test sets the cap to 2 and opens sessions for sources a and b. It then checks several things. Source c's datagram is not forwarded, the accept handler was asked only twice, and a's next datagram still flows. After b's session is closed, c gets a session and the count stays at 2.